Rotating a selection currently needs the free, interactive rotation; there is no quick fixed-step turn from a command. I want a rotate command that turns whatever is selected by a fixed step: track pieces by 30 degrees about the first selected piece, and scenery by a step that suits its category (platforms and colour stop signals 30 degrees, trees, signal boxes and unknown items 15). A single whole helix should turn about its own centre and remember its angle. Selections held by a locked tunnel must refuse with a message. Each turn should be one undo step.

The existing rotation tests cover only free rotation, where the user drags to an angle; the last of them checks that one whole helix turns about its centre without prompting. Nothing lets a user press a command and get a predictable fixed turn. I am adding rotateSelectionByCommand(layout, prompter), which works on the current selection and reports failure through the prompter, plus sceneryCommandStep, which picks the step for a scenery item from its catalog entry.

The step depends on what is turned. Track pieces turn 30 degrees. For scenery I key off the category found through SceneryCatalog::find: platforms and colour stop signals use 30, and everything else, including a signal box, a conifer, and an id the catalog does not know (find likely returns null there), falls back to 15. Taking the entry rather than the id string keeps one decision point for the catalog and means a missing entry must not crash. In a mixed selection I keep each scenery item on its own step rather than forcing the piece step on it: a tree sitting 200 units below the pivot ends at heading 15 and moves to 100 − 200·sin 15°, while a platform in the same selection reaches 30. Every item still turns about one shared pivot.

Choosing the pivot is the other part. With pieces selected, the pivot is the first selected piece, so that piece keeps its place and only its heading changes; a second piece 200 units along x ends at 100 + 200·cos 30°, 100 + 200·sin 30°. With only scenery, the first item is the pivot and stays in place. A whole helix, as in free rotation, turns about its centre: cx stays 1000, the stored helix heading moves from 345 to 15, and the first piece moves to 1000 + 360·sin 30° on x. Headings must wrap into 0 to 360, since 350 plus 15 must read 5 and 345 plus 30 must read 15. The helix heading has to be stored so a later rebuild or save sees it.

Locks matter. If a tunnel refers to the selected scenery, the command must refuse before it changes anything, show "Tunnel is locked", push no undo entry, and leave the heading alone. I will probably reuse whatever lock check the free rotation or move paths already use so the message text matches; that still needs a look. A successful turn records exactly one undo step however many items move, so the whole turn undoes together. The helix case and the plain success cases should show nothing through the prompter.

The tests pin the step table, including the unknown-id fallback; the pivot rules for pieces, scenery-only and a helix; per-category steps inside a mixed selection; heading wrap-around; the refusal message, with undo depth and heading unchanged after it; and one undo entry per command. Coordinates after a turn use EXPECT_NEAR because they come from trigonometry; headings and the pivot positions, which should not pass through any sum that rounds, use EXPECT_DOUBLE_EQ, which accepts values within four units in the last place. Wiring the command to a menu item or shortcut happens in other files and is outside these tests.